Several test fixtures that stand in for the host each carry their own copy of the same setup. Each one records itself in a static current_ pointer, binds its static Callback in SetUp, and in TearDown rebinds NullHostCallback and clears the pointer. The copies in this file (FileInfoHost, OverfullGroupHost) repeat what other test files do too. The repetition invites drift: a fixture that forgets to unbind would leak its callback into later tests. The wanted outcome is one shared way to declare such a callback host, so each fixture keeps only its callback and its recorded state.

Today FileInfoHost and OverfullGroupHost derive from ::testing::Test and write the same lifecycle by hand. SetUp sets current_ = this and calls BindHost(&Callback, 0). TearDown calls BindHost(&NullHostCallback, 0) and resets current_. Each also declares its own `static inline current_`. The callbacks are static because the host calls back through a plain function pointer, so they reach the fixture only through that static pointer. InsertionHost in another test file has the same shape. The duplication is real, and a single base can own it.

I'll use a CRTP base, qv::test::CallbackHostTest<Derived>, in a shared support header. The template parameter gives the base Derived::Callback to bind and a typed current_ to hold, so the bodies of the callbacks can keep using current_ unchanged. A non-template base with a virtual hook would not give the callbacks a typed current_, even though its callback could still be static and QV_STDCALL, since BindHost hands the callback an intptr_t context. The base needs to reach Callback, so I make Callback public in each fixture and keep the recorded state (fileInfo, text, count) protected for the TEST_F bodies.

I still need to check that the base's current_ is accessible from the derived static callbacks, presumably as protected. I also need to check that the base binds in SetUp and unbinds in TearDown in the same order as before. The callbacks themselves, including the early return for codes other than kCodeReadElement, stay as they are. The existing FileInfoHost and OverfullGroupHost tests should pass without edits, which shows the binding behaves as before. Probably a small test of the base itself should pin down that NullHostCallback is bound again after teardown.